After an improving solve, a caller cannot tell which targets the plan leaves unserved, what penalty the skipped optional targets cost, why required targets could not be served, or how loaded each agent's route is. This information should come back with the improve result, so that JSON and Python callers can report partial plans honestly.

Today ImproveReport carries only summary numbers such as iterations, best_phase and first_solution_time. The engine's outcome is gaining unserved vertices, per-agent loads and TargetReason entries, but nothing carries them out to callers. I want the report to hold four fields: unserved vertices in ascending order, the penalty of the optional ones, one reason per required target that is unserved, and per-agent, per-dimension loads. All of them stay empty when the engine did not run. TargetReason lives in EngineModel.h, so this header needs that include.

I keep vertex indices here rather than node ids. The JSON path and the Python binding map them through problem.nodes, and the Solver keeps the last report for lookup. The JSON side then sets objective_value to the cost plus the penalty, and marks the outcome infeasible when any reason exists. The code that fills these fields from EngineOutcome probably still needs a look. Tests should check that the unserved list is ascending, and that a required but unreachable target yields a reason.